The identification tests check that each four-range and E/H model is found, but they never check that a probe that is already running gets replies of the length the monitor waits for. A length mismatch would go unnoticed until it hangs or garbles the live display. The family factory and its model list also live in the 52xx simulator header, although they cover every family. Tidy that up and cover reply lengths for every model.

Right now ProbeIdentifyModel drives identification and then checks units, the pending-command flag and the displayed value. It never looks at how long each reply is compared with probe.GetRThreshold(). The shared Drive helper in the test utilities only records the commands it sent and, optionally, the flags. I want Drive to take an extra optional vector and collect each command whose simulated reply size differs from GetRThreshold(). When there is no reply, it counts as an empty string. After identification, the test sets the next command to "B" and drives 8 more turns, then expects that collection to be empty. The failure message prints the first offending command. I am adding the check as an optional out-parameter rather than as a new helper so that every existing caller stays unchanged.

The factory question is separate. FamilyModelNames and MakeFamilyDevice are declared in sim_probe52xx.h, but they also produce E150 and H250. Their declarations should move into a sim_families.h header, which the test will include in place of the two family headers and the 52xx source in place of sim_probe_eh.h. I am also renaming the list to KnownFamilyModels. Where MakeFamilyDevice is defined, and whether any other callers use the old name, still needs a look. FactoryKnowsEveryModel keeps checking that the list has the case count plus 2, that each name builds a device, and that "KD-9999" gives nullptr.